When a variable-data Text line is too wide, it is shrunk to fit its width. Nothing records the font size that results. Anything drawn from the line afterward only knows the size from the cell. That size is wrong for a shrunk line. The line should carry the size it was actually set in.

Right now write_var_text sets the font at the cell's size. It measures a Text line with GetTextWidth. If fit_width is positive and the measured width exceeds it, the code calls SetFont again at size * fit_width / line.width and measures again. That reduced size is only passed to the engine and then lost. VdTextLine keeps the text, origin, width, align, angle and colour spec, but not the size. So any later step that works from the line and needs the real size has to guess. This probably includes the clip-only text mode now being added, and the shape work.

I'll add a size field to VdTextLine. I'll set it to the cell size right after the first SetFont. When the fit applies, I'll compute the reduced size into line.size and pass that same value to SetFont, so the stored value and the engine's font can't disagree. Recomputing the size from width ratios later is the other option, but it would duplicate the fit logic. Non-Text (kerned) lines keep the cell size, since the fit only runs for Text. A test should pin down two cases: an over-wide Text line ends with size equal to size * fit_width / measured width, and a line that fits, or has a fit_width of 0, keeps the cell size.